The mini calendar page object is being built, and it needs tests of its stored form that run with the rest of the tool suite. Today this test runner only runs the calendar JSON, renderer, program and rich-label file tests, so any flat-calendar JSON tests would never run.

This main sets the default locale, registers the tool test classes, and loops over a fixed list of test objects made by the NewTest… factories. It runs each with QTest::qExec, adds up the failures and deletes each object. A test class counts only when its factory is declared here and placed in that list. So the new JSON tests for the mini calendar need one more forward declaration, NewTestFlatCalendarJson, and one more entry in the loop. I put it last so the order of the existing suites stays the same. I considered some kind of self-registration, but the current pattern is explicit factories, and the main-window runner gets a matching NewTestFlatCalendarMain the same way.

The factory has to be defined in the new test source. That source must also be added to the build target, which I still need to check. It probably depends on RegisterToolTestClasses or the panel knowing TGFlatCalendar. The tests themselves should pin down that a flat calendar's properties survive a save and load round trip.